The benchmark times the end-of-program backup (the session's rotation of the closed file) only from 1,000,000 expressions on. Smaller sizes are never compared against a plain copy. At the sizes it does cover, the comparison is skewed. Our rotation always runs first and the raw copy second. Dirty pages left over from one side can be written back during the other side's timing. Our copy's pages also stay in the page cache, while the raw copy's are dropped when it is removed. I want the backup comparison at every size, with both sides measured under the same conditions.

Right now RunSize calls BackupCase only when Rows >= 1000000, so the smaller sizes never get a backup measurement. In BackupCase, each round advances Stamp, calls SyncFile on the database file, and times Session.BackupDatabase. It then checks that the rotation kept min(Run + 1, 3) files and that the newest one ends with the stamp. After that it times RawBackup into File + ".raw-copy" and removes that copy. The raw side therefore always runs second, directly after our backup has written a full copy. Some of our copy's dirty data may still be flushing while the raw copy is being timed.

There are two sources of bias. The first is ordering plus pending writeback: syncing only the source file does not flush the new backup file that the previous step wrote. The second is cache residency. Removing the raw copy frees its pages. Our rotated copy stays on disk, so its pages stay cached, and every round shrinks the free memory the next write can use. Cache state could be handled in other ways, such as dropping all caches globally, but that needs privileges and disturbs everything else. Instead I call a full ::sync() before each timed side, which also flushes what the other side just wrote. After checking our copy, I open the newest backup and use posix_fadvise with POSIX_FADV_DONTNEED on it. That puts our side in roughly the state the raw side is in once its copy is removed. If the open fails, the advice is skipped and the round continues without it.

To cancel out ordering effects, I wrap each side in a lambda and alternate which one goes first by Run % 2. The loop still runs std::max(Repeats, 4) rounds, so both orders occur at least twice, and the rotation still reaches the point where it deletes the oldest copy. Stamp must advance only inside our side's lambda, because the check compares the newest file name against it. I also rewrite that check to build the format as "yyyyMMdd_HHmmss" plus ".qvdl2". The old single format string asked QDateTime to interpret the extension letters too, which looks wrong, so the literal suffix should sit outside the format.

Dropping the size guard in RunSize is straightforward, and the header comment has to say the backup is timed at each size. The new calls need unistd.h and fcntl.h for sync, open, posix_fadvise and close. Those includes probably still need adding. SyncFile may no longer be used after this, so I should check whether it can go.

For verification, every size should emit backup results with one entry per round for each side. Both vectors should hold the same number of entries, and the rotation check should pass on every round, including the rounds where the raw side goes first. Afterwards no raw copy or rotated backup should be left next to the file.